The turtle label command (`turtlelabel [Hi]`) draws nothing on the rendered scene. Its text should appear in the pen colour at the turtle's current position, with the capitals standing about 10 steps tall and the text running to the right. Programs that annotate drawings need this, and the scene tests need to cover it.

The scene tests already check that the trail takes the pen colour and stops when the pen is up. They do this by painting onto a white background and counting red pixels with `countPixels`. Nothing checks that a label reaches the image, and I suspect the scene's painting of labels is missing or incomplete, so that code still needs a look. In the test I hide the turtle and lift the pen, move forward 20 and set the pen colour to red, then paint and confirm there is no red at all. That way any red that shows up afterwards can only come from the label.

After `turtlelabel [Hi]`, the test converts steps to pixels with `pixelsPerStep(kHeight)`. The turtle's spot is the screen centre raised by 20 steps. Every red pixel must fall inside a box running from 10 steps above that spot down to the baseline, and from the turtle's x out to 16 steps to the right. I add one pixel of slack on each side for antialiasing and rounding. Requiring more than 20 red pixels stops an empty label from passing. Checking that the count inside the box equals the total pins down where the label sits: it grows upward from the baseline and to the right, not centred and not below.